Cleaning the joins of a loop costs more than it should. Each join pass works out every element's directions from scratch, several times per join, even where the previous join has just found them and nothing has changed. The full number of join passes also runs on every loop, even a smooth one where no turn is sharp enough for any pass to change anything. The cleaned loops must come out exactly as they do now. Only the wasted work should go, because this cleanup runs on every loop.

Today `element_direction` gives a single direction per call: the start or the end of the element beginning at entry s. It is an arc tangent for an arc and the unit chord otherwise, and the caller's vector is left as it was when the element has no length. `join_pass` calls it three times per join, for `e1_start`, `e1_end` and `e2_start`. Each call repeats `step_at`, both `point_of` lookups and `unit_chord`. Then `pokarr_clean_joins` runs `kJoinPasses` passes unconditionally.

The first waste is the split into one direction per call, so I will have one routine return both. `element_directions` takes two optional out-pointers and fills whichever are non-null. It keeps the "leave it as it was" behaviour, and it answers bits saying what it found: start, end, and whether the element is a line with length. An arc can find one tangent and not the other, so the two need separate bits.

The second waste is across joins. When a join is passed over through `go_on`, the array is untouched and E2 becomes the next E1. If E2 was a line with length, its chord is both of that element's directions, so I record the index in `carried` and reuse `e2_start` for both E1 directions next time. I only do this when not wrapping, because with `wrap` E2 is entry 0, not j. `carried` is reset in every iteration once the directions have been read, and set only inside `go_on`. Any treatment that changes the array therefore forces a fresh computation. Protected joins also go through `go_on`, and that is fine since they leave the array alone too. Arcs are never carried, because their end tangent differs from their start tangent.

The bigger saving is skipping passes that cannot change anything. I add `may_fold`. It starts from the end direction of the last element, walks the elements, and returns false only when every turn cosine, `dot(before, start)`, is at least `limit`. The test is written as `!(… >= limit)`, so a NaN counts as a possible fold. It has to be conservative wherever `join_pass` would behave in ways I can't predict cheaply. That covers an element missing either direction, because the pass would then carry a stale vector. It also covers `start_of_element_ending` giving no last element and a step running past `count`. In all those cases it answers true.

This rests on the claim that every treatment in `join_pass` begins from a turn below the limit. I still need to check that against the treatment branches, including the spike and short-element cases. If some treatment fires on a gentle turn, the precheck would wrongly skip it. The call site also checks `pass_skipped` first, as `join_pass` does. The surrounding steps (`pokarr_tidy_pass2`, `drop_short_lines`, `pokarr_drop_short`) stay where they are.

Tests should pin down that output is identical to the current behaviour. The cases are: loops with all gentle turns, which are now skipped; loops with one sharp turn; loops mixing arcs and lines, where carried chords must equal freshly computed ones; loops with zero-length elements and degenerate arcs; the wrap-around join at entry 0; and protected joins. Comparing full cleaned arrays before and after over a varied corpus is the strongest check.